The command tests check each getter against well-formed replies and against plain refusals. They do not check the detection zone limits getter at all, and they do not check what any getter does with a reply that does not decode. Examples are a length field that runs past the end of the reply, fewer values than the command is due, an error reply cut short before its code, or a reply cut off inside its header. In each such case the call should fail with its own result (1). It should never hand back an error code the module did not send, and it should leave the caller's outputs untouched.

The table of command rows drives each getter with a scripted reply and checks three things: the bytes sent, the result code and the text the helper prints from its outputs. For getters the helpers preset the outputs with a sentinel. get_detection_zone prints "-9 -9" when nothing is written, and pin_control prints "7777 7777". A row can therefore show both whether the call succeeded and whether it wrote through its pointers. Every getter row today feeds either a complete reply or a refusal with a module code (9, 6). Nothing covers the decoding paths where the reply itself is malformed. That is where a reader could slip, for example by taking a length word at face value, writing part of its outputs, or passing on a stray byte as if it were the module's error code.

I add a helper for vmx_get_detection_zone_limits in the same style as get_detection_zone. It presets first, second and third to -9 and prints them with "%g", so a decoded reply reads "0.25 9 0.5" and an untouched one reads "-9 -9 -9". The sent bytes for the command are "10 11 1d 0a a1 96", beside the "1c" of the detection zone. The happy row uses a length word of 0c and three little-endian floats. It is there so the failure rows have a baseline that is known to decode.

The failure rows each isolate one way a reply can go wrong. In the first, the length word is fc ff ff ff, far beyond the bytes that follow. That value is large enough that a careless bounds check that adds to an offset could wrap, so it is the interesting case. In the second, the length word is 04 with one float where three are due. In the third, the error reply is only "20 07 00 00", cut short before its code. The expected result there is 1, not 7: the point is that an error code the module never sent must not be reported. Beside it I keep a genuine refusal row with code 7, so the two cases are told apart. For breadth I also add a two-value getter reply cut inside its header, and a pin control reply carrying one u32 where two are due. Those show the rule is general and not special to zone limits.

I am deliberately testing through the public calls and the printed outputs, not through the internals of the decoder. What matters to users is the contract: result 1 for an undecodable reply, the module's code only when the module sent one, and outputs written only on success. If any of these rows fails, the decoding code probably needs its length and count checks tightened before it copies values. That still needs a look once the rows run.

The comment above the new rows states the rule once: a reply that does not decode is a failure of its own. It is not mapped to a code the module did not send. That way anyone extending the table knows what the sentinels and the 1 in these rows assert.